When a player (or the authoring tool) seeks by running show time without drawing, the omni lights lose what drawn frames taught them: whether each was last found hidden or offscreen, and the glow size and attenuation that moved since. Seeked playback then shows different glows from a drawn run. Players need a public engine call to save that per-light state and put it back.

Right now the public header lets a player set a light's colours, glow size and attenuation (vekSetLightProps), but nothing reaches what probeLightVisibility leaves on a light across frames. That state only moves when frames are drawn, so show time run unseen leaves it wherever it last stood. I'll add a save/load pair over every omni light of every loaded scene, in the engine's order, with four numbers per light (kProbeNumbers). Flat floats with a count keep it a plain C call, and the caller can size its buffer first. The per-light saveLightProbe and loadLightProbe stay internal.

Save returns the count needed and writes only when capacity is enough, so calling it with a null buffer just asks for the size. Load refuses, changing nothing and returning 0, when count differs from what the loaded scenes take. That guards against a different light count, though lights reordered at the same count would go unnoticed. A test should check that save with a null buffer or too little capacity writes nothing, that a save then load round-trips the numbers, and that a wrong count returns 0 with the lights unchanged.